Headers across the project are included by bare file name, such as "TabSheet.h" or "Session.h". This leaves it to a flat include-path list to find them and hides which area each header belongs to. Includes should name each header's place in the source tree, so that a reader can see which layer a file depends on and so that same-named headers cannot collide.

This test file pulls in its shared helper, FechaOrcaTestUtil.h, and the widgets and services it drives (BtnPesquisa, DBGrid, MaskEdit, PageControl, Session, TabSheet) by bare name. That only builds because every directory sits on the include path. It also hides that Session is a framework service, the rest are framework widgets, and the helper lives in the ore00800 test support folder. I'm spelling every include as a path from the source root: the helper under tests/ore00800/support, Session under framework/services, and the widgets under framework/widgets. The project includes are sorted alphabetically by path, and the Qt block stays as it is.

Fixing only this file would be pointless. The same rewrite has to go through the screen sources, the widget implementations and the other tests, or the flat include paths can never be dropped. The build probably needs just the source root on its include path. A clean build is the real check, and the existing tests should pass unchanged.